In batch JSON lines, giving true or false for a radio button is refused as though it were a number or a text field: the error says the control "is not a check box". Radio buttons are on/off controls like check boxes, so true and false should be accepted for them too.

Today JsonCases refuses a boolean field whenever the matched control's kind is not form::ControlKind::CheckBox. The error reads "'name' is not a check box: give its value as a number or a string, not true/false". JsonField already turns true and false into "1" and "0" with `boolean` set. The only thing standing in the way of radio buttons is that one kind test. Radio buttons should probably take 1 and 0 the same way check boxes do, but that still needs a look.

I am adding RadioButton to the allowed kinds rather than flipping to a list of refused kinds, so that any new control kind is still refused by default. The message becomes "is not a check box or a radio button". Several other places describe the old rule and must say "check boxes and radio buttons" as well: the class comment, the batch reader's header comment, the JsonField comment, and the usage text. The test expecting the row 3 message needs updating. A test giving true to a radio button and seeing the row complete would pin down the new case.